When the settings UI is asked for default device-mode settings, it should take user forms from the print queue the installer actually creates. Today it opens a queue named from the UI state's product name, which may not be the installer's queue name, and it also sets the help file path as a side effect. The defaults should come from the right queue, whoever calls.

In `IOemUI::DevMode`, the `OEMDM_DEFAULT` branch calls `setHelpFilePath()` and then opens `spooler::Printer::open(uiState().productName)`. That ties default forms to UI state that is probably filled in for the calling process, not to what was installed. It also makes a default-devmode request depend on help-path setup. The installer names the queue from the message file of the 32-bit driver environment. So I resolve that file with `state::messageResourcePath(buildProfile(), kEnvironmentX86)` and read `COMMON`/`PRINTER_NAME` with `profile::readTextW`. If the key is missing, the fallback is the profile's product name, and 32 is passed as the length limit. Using the x86 environment explicitly keeps a 64-bit caller on the same name as the installer. The help-path call is dropped from this branch.

The fallback widens `productName` to `std::u16string` one char at a time, which is only right for plain ASCII names. That is worth checking. The rest of the branch keeps passing `hPrinter` as null when the queue can't be opened. A test should pin down three cases: a message file whose `PRINTER_NAME` differs from the product name opens that queue; a missing file or key falls back to the product name; and an unopenable queue still yields defaults.